The example viewer always loads the English "SOUND/example.gif", even when the game runs in German, French or Spanish. Players in those languages see English words in the example picture. The viewer should show the example picture that matches the current language, the way other translated content does.

Today ExampleViewer::loadPicture builds its path with dataFile("SOUND/example.gif") from platform/gamefolders.h, so the file is fixed and takes no account of the active language. The language machinery probably lives in windows/languagefile.h, which I'd route this through instead of adding ad hoc suffix logic here. Calling dataFileInLanguage with the same base name keeps the English file as the base case and lets the language layer pick the translated variant. Once this is the only use of gamefolders.h in this file, that include can go. The out-of-memory reporting still gets the resolved path, so its message names the file actually read.

I still need to check how dataFileInLanguage behaves when a translated example.gif is missing, and whether it falls back to English. The translated languages are probably the shared list now used by the generator (TranslatedLanguages). A test should open the viewer in each language and confirm which file was loaded.